Parameter values that are negative but round to zero at the display precision show as "-0.0" or "-0.00" rather than "0.0". The same can happen when a parameter negates its display, and parameters that show their sign could show a signed zero too. This looks wrong in the host and in the editor. A signed zero also reads back awkwardly when typed in. Every number should show zero unsigned once it rounds to zero. Values that do not round to zero, such as -0.05 at one decimal, should keep their sign. What is shown should always read back to a value that shows the same text.

The number formatting already handles exact zeros: minus zero shows as "0.0", zero with sign display shows no sign, and a negated zero shows as zero. But that handling probably keys off the value before rounding. A value like -0.04 at precision 1 is not zero, so it keeps its minus sign. The rounding then turns it into "-0.0". The sign-display and negate-display flags have the same gap: 0.04 with sign display, or 0.04 negated, could come out as "+0.0" or "-0.0". So the decision about the sign has to come from the rounded result, not from the raw value. I could instead widen the existing zero check with an epsilon, but that would have to track each precision and would drift at the rounding boundary. Asking whether the rounded digits are all zero is exact. The boundary case has to stay right: -0.05 at precision 1 rounds half away from zero to "-0.1", so it keeps its sign.

I'll pin this down in the table test with cases at one and two decimals, with sign display, with negate display, and with -0.05 as a value that must keep its sign. I also want a sweep over the real declared parameters. For every float parameter without display texts, I'll step across the normalized range in 2001 points. No shown text may be a sign followed only by zeros and a point. Parsing the shown text and formatting it again must give the same text, so a clamped or negated parameter cannot produce a string that reads back differently. The KeyMode "Dual" check moves to the end of the new test, because the previous test now closes before it. It still runs against the same declared parameters.

Whatever turns text into values probably needs a look too. If a user types "-0.0", it should land on a value that formats as "0.0", so the round trip stays stable.